Each benchmark program carries its own copy of small helpers such as a percentile, a median, thread CPU time and peak or resident memory. The copies have drifted apart, and one median has no guard for empty input. The benchmarks should share one definition of each helper so that their figures are computed the same way everywhere.

In this benchmark, Percentile sorts a copy of the values and returns the element at share times (size minus one), truncated to an index, or 0 when the vector is empty. Near-identical copies live in the other bench files. The script-edit bench has one with no early return, though it still checks for empty before indexing. The explorer bench has a Median that indexes size/2 with no empty check. The desktop and playback benches each read /proc/self/statm or call getrusage their own way. I mean to pull all of these into one shared header, BenchFigures.h, and include it in each bench. That is better than fixing each copy in place, which would let them drift again.

Here I drop the local Percentile and rely on the shared one with the same behaviour. I still need to check that <algorithm> is not needed for anything else in this file. The explorer Median becomes Percentile(…, 0.5). For an odd count that is the same element, but for an even count it picks the lower middle instead of the upper, so its printed figure can shift slightly. A test should pin down empty input giving 0, and shares 0, 0.5 and 1 on small even and odd vectors.